The sei_message() header, meaning its payload type and payload size in the 0xFF-run coding, is handled by a pair of free helper functions. They sit apart from the read/write syntax machinery the rest of the parser uses. Every caller reads or writes the two fields by hand, in the message parser and writer and in the standalone read/write entry points. The header should be described once, as a single structure whose reading and writing come from one syntax description, so the two directions cannot drift apart. Behaviour on the wire must stay the same.

Today ReadFFCoded sums 255 for every 0xFF byte and then adds the first other byte. WriteFFCoded emits 0xFF while the value exceeds 254 and then writes the remainder. CH264SeiMessage::Parse calls the reader twice, for the type and the size. The message writer and WriteSeiMessage call the writer twice, and ReadSeiMessage again reads type then size. The header layout is therefore spelled out in four places. The coding rule lives in free functions rather than beside the other field codings in H264Read and H264Write.

I'll move the coding into those adapters as an ff_coded operation. Reading gets it as a method that fills a reference; writing gets it as one that takes a value. Then I'll introduce a SeiMessageHeader with payloadType and payloadSize as uint64_t and a single templated Syntax that codes them in order. Parse and Write just wrap it. This follows the pattern the rest of the syntax code already uses. Keeping the free functions and merely grouping the calls would not give a single description shared by both directions.

Edge cases to keep intact include the bound check in CH264SeiMessage::Parse, which compares the size against BitsLeftBound()/8 before resizing, and the narrowing of payloadType to uint32_t there. In ReadSeiMessage a type beyond 32 bits must still clamp to 0xFFFFFFFF; std::min gives that. Inside a nesting message only the nested payload type is wanted, not a full header. So after skipping the nesting header and the zero bits I read one ff_coded value through an H264Read rather than parsing a whole header. The ff_coded loop must reset v to zero before accumulating, since the caller's variable may hold anything.

Other callers of ReadFFCoded or WriteFFCoded elsewhere in the project probably exist and will need moving too, since the declarations go away. Tests should round-trip values across the 0xFF boundaries: 0, 254, 255, 509 and 510. They should check the exact bytes, for example 255 becoming FF 00. They should cover a type above 2^32 clamping in ReadSeiMessage, an oversized size throwing kBitstreamReadPastEnd, and the nested payload type still being reported.